The test message recorder always answers Ok, so a GUI test cannot get past a question such as "replace the existing files?" when saving a calibration. Tests need the recorder to give a chosen answer to questions that offer it, while still recording every message.

ReportRecorder installs a message hook through SetMessageHook that appends the text, icon and detail of each message and always returns QMessageBox::Ok. That is fine for plain reports. It breaks down once the code under test asks a question. The new calibration test saves over existing files and is asked first, and the answer it needs is Yes. An Ok from the hook would probably be read as "not yes", so the save would never happen.

I'll give the constructor an explicit answer parameter that defaults to QMessageBox::Ok, so existing uses keep their behaviour. The hook captures it and returns it only when options.buttons has that flag set, and otherwise falls back to Ok. This way a plain report recorded under a Yes-answering recorder still gets Ok and not a button it never offered. A test should record each message and confirm that the save goes ahead once Yes is answered.